Today a spiral's geometry exists only as Sonnet polygons that are written straight into a project. Nothing else can ask what the spiral would draw: the conductor centre lines, their widths and levels, the via that carries the current, and the reference planes. We want a quick inductance estimate computed from the geometry itself, and that estimate needs this description. It should be available for every spiral shape without touching the project, and it must match exactly what writing the layout would produce.

At present cRoundSpiral::writeLayout and the winding, feed and bridge helpers build polygons and append them to project.geometry in the same pass. For example, cNSidedSpiral::addWinding computes the outer edge and the inner edge walked backwards, appends them to a Polygon, and then adds the centre pad. The reference planes are set inline at the end of writeLayout, directly on project.geometry. Because of that, the only way to get at the geometry is to mutate a project, and an inductance calculator can't reuse it.

I'll split the computation from the writing. A virtual windingEdges returns the two edge lists. addWindingPolygon turns them into the polygon plus the centre pad, and the subclass passes in only its fill type. feedAxis and bridgeAxis return axis endpoints. setReferencePlanes writes into any GeometryBlock, so drawnLayout can use a scratch block. drawnLayout then averages paired outer and inner points to get the winding centre line. It extends the feed and bridge axes by half a width so each reaches the wall, adds one via spanning the used level range, and copies the reference planes. I'm keeping these as virtual hooks rather than duplicating the geometry in the calculator, because duplicated geometry would drift from what gets drawn.

There are a few edge cases. windingEdges sets m_outerEndX and m_outerEndY, so feedAxis has to be called after it. That is why drawnLayout is non-const, and why the comment says so. The edge lists may differ in length, so I pair only up to the shorter one. A zero-length axis gets no extension. Tests should check two things: that writeLayout output is unchanged for the round and N-sided shapes, and that drawnLayout's centre lines sit midway between the edges and end at the wall.